The test QuestionOverThemComesBackInOrderWithTheMainWindow checks which window receives keys after the user answers "Nie". It keeps a pointer to that window and only reads its name in the final assertion, after the categories scenario has finished. By then the window may already be gone, so the check can crash or report garbage instead of a clear result. The test should record the window's identity while it still exists and keep the same expectation.

Right now the lambda passed to inCategories stores the result of windowTakingKeys() in a raw QWidget pointer, keys, declared outside the lambda. The EXPECT_EQ at the end dereferences it to call objectName(). That happens after inCategories has returned. The windows it set up, including the categories window and whatever windowTakingKeys() returned, are probably closed or destroyed by then. So the pointer can dangle, and the assertion reads freed memory. That is undefined behaviour in a test whose purpose is to pin down focus after a real message box.

I'll drop the pointer entirely and capture the name as a QString inside the lambda, right after waitUntilActive(categories) runs, while the widget is certainly alive. A QPointer would only turn a crash into a misleading "no window" whenever the widget happens to be deleted first, which hides the real answer. Copying the objectName keeps exactly what the assertion needs. The variable starts as "no window", so both cases fall through to the same readable failure message the old ternary produced: windowTakingKeys() returning null, and answered staying false. The expectation stays "fKategoriePoloziek" with the same streamed explanation. The other assertions, including keptInList and categoriesActive, already hold plain values and need no change.